Several XML fuzz harnesses each carry their own copy of the same property-check helper, which prints a failure message and aborts. Each also sets the quorl debug level to silent on its own. We want that shared support defined once, so the harnesses stay consistent and new ones are cheaper to write.

Today this harness defines a file-local check(bool, const char*) in an anonymous namespace. On failure it prints "property failed: <what>" to stderr and calls abort. The harness also pulls in Debugger directly to set SILENT in LLVMFuzzerInitialize, because failed decodings would otherwise log. The sibling harness for text has a near-identical check and the same Debugger call. That duplication is why I want a shared FuzzSupport.hpp header that exposes fuzz::check and fuzz::silenceLog. A shared base object or a macro would also work, but free functions in a small header fit how the harnesses already call check.

With this, the file needs neither cstdio nor cstdlib, and it no longer names Debugger at all. The header itself still has to be written. Its check must keep the same abort-on-failure behaviour and message, so that crash signatures and the fuzzer's failure handling don't change. silenceLog must set the same SILENT level. Other harnesses probably follow this pattern too and are worth a look. The real test is that each harness still builds and that a deliberately false property still aborts with the message.